The benchmark file measures how fast a simulated 640x480 MJPG camera reads frames and how fast one frame encodes alone with libjpeg-turbo. It does not measure how much it costs to render the picture itself. The camera now renders every frame it sends for several cameras at once, through a zoom window with flip, mirror and picture adjustments. That render cost should be measured and compared against the cost of encoding.

Deliver now calls the camera's own FrameSynthesizer (synthesizer_.Render) instead of SynthesizeFrame. Picture() fills the field size, window size and window position from the window geometry and position properties when the profile pans, tilts and zooms. That makes rendering a per-camera cost paid on the frame clock's thread for every frame. The only encode-side reference here is BM_EncodeFrameAlone.

I'll add BM_RenderFrame. It renders 640x480 frames with a single FrameSynthesizer and YuvFrame held across iterations, so reuse is measured rather than allocation. It uses a PictureSettings value with every feature on: brightness offset, contrast and saturation not at 1, flip and mirror both set, and a 100x80 window at (320, 240) in a 640x480 field. A centred full window would probably skip work. The frame number increments each iteration so any per-frame variation is exercised. I report items processed and call kmxbench::CompareWith against BM_EncodeFrameAlone, using real time like its neighbour. The header comment needs updating to mention rendering. Render correctness is left to the frame tests, which probably compare against SynthesizeFrame.